The backup benchmark no longer builds. Part of the file has been pasted a second time, so `BenchBackup::measureFlow` is defined twice. Its first copy also runs into the tail of the backup-memory measurement, and `restoreMemory` appears again between the two copies. I want a single, coherent `measureFlow` that sets up its timers and event-dispatcher hooks, resets the peak and then starts the flow. The memory benchmarks should keep their one definition each. Until this is fixed, none of the backup and restore memory or latency numbers can be collected.

At present, `measureFlow` starts normally. Its setup reaches `resetPeak()` and `clock.start()`, and then the body turns into the end of the backup-memory test: it calls `createBackup(m_dialogs)`, logs "backup of 200 MB", sets a benchmark result and closes the function. After that comes a full `restoreMemory` and then `measureFlow` a second time. The second copy spies on `BackupFlow::finished`, sets up the `closer` timer that accepts the modal dialog, the 1 ms `ticker`, and the `awake`/`aboutToBlock` hooks on the dispatcher. It then repeats `resetPeak()` and `clock.start()` before continuing with `sinceTick.start()`, `ticker.start()` and `start()`. Two definitions with the same signature cannot compile, and the first one would measure the wrong thing anyway.

The cause looks like a chunk of text that was duplicated and spliced in at the wrong point. The cleanest fix is to cut out everything from the stray `createBackup` check up to and including the second copy's `clock.start()`. The first copy's opening then joins directly onto the real continuation, starting with `sinceTick.start()`. I prefer this over deleting the first copy, because the first copy's header is the one already in place. I also prefer it over trying to turn the fragment back into a separate function, since that would only recreate code that probably already exists.

What needs checking is that the lines before the cut in the surviving `measureFlow` really declare everything the continuation uses: `finished`, `closer`, `sinceTick`, `longest`, `ticker`, `busy`, `longestBusy`, `dispatcher`, `awake` and `blocking`. The hunk context suggests they do, since it carries the `measureFlow` signature, but I still need to look. I also need to confirm that `restoreMemory` and the backup-memory test are each fully defined elsewhere in the file. If the copy of `restoreMemory` I am dropping is the only one, the slot declared in the class would lose its body and the build would fail at link time.

After the cleanup, the file should compile. Running the benchmark should then execute each slot once: the backup-memory run reports its 200 MB figure, `restoreMemory` still finds exactly one project, and the flow measurements report their longest tick gap and busy period without hanging on the closing dialog.